When the panel's periodic status poll is answered late, so that its status line arrives just after a query like "z?" or "u?" has gone out, SendQuery takes that status line as the query's answer. The caller gets a row of status numbers instead of the value it asked for. A status-shaped line should answer only the queries whose real reply has that shape ("m?" and "z"). For any other query it should be passed over, and the wait should go on for the real reply. If none comes, the old line should be returned as before. During a query, the status line should also stay out of the display boxes and must not count the echo refresh down.

Today the existing test pins the wrong behaviour. "z?" is sent, a status line ("50.000,300,500,…") arrives 300 ms later, and SendQuery returns that line as the reply. Nothing posts to the view, and bottomEchoRefresh stays at 5. So SendQuery already keeps a line that arrives while a query is pending away from the boxes. It just treats whatever line comes first as the answer. The cause is timing. A poll that went out before the query can have its answer land while queryPending is set, and SendQuery cannot tell a late poll reply from a real one.

I'll make the decision by the line's shape and the query's name. Only "m?" and "z" expect a line shaped like the status line, so for them a status line is the answer and the wait ends at once. For every other query, a status-shaped line is ignored and SendQuery keeps waiting. I considered two alternatives. Dropping any line that arrives within some window after the send would also drop fast genuine replies. Stopping polls while a query is pending cannot recall a poll already on the wire. Matching the shape is cheap, and it fits the protocol: status lines have a fixed comma-separated form that no answer to "z?" or "u?" has.

There are several edge cases. First, the status line may be the only thing that comes. For "z?", SendQuery must then run the full wait and return the line held before the query ("older line"), not the status line. Second, a status line swallowed during a query must still not reach the boxes or touch bottomEchoRefresh, whatever the query. Third, queryPending must be back to 0 at the end in every outcome. Fourth, anything arriving after the query ends should flow to the boxes as usual. Lines end in "\r\n" here, so I'm relying on the line splitter ignoring the LF, which its own changes appear to cover.

The test becomes a table over these cases. Each case first lands "older line" and drains the posted work. It then sets bottomEchoRefresh to 5 and starts a thread that reads the request, writes the status line, sleeps 300 ms and maybe writes a reply. The rows are "z?" answered "11" and "u?" answered "115200", each returned after 250–2500 ms. "z?" with no reply returns "older line" in 2550–4000 ms. "m?" and "z" return the status line in under 250 ms. Every row checks no posts, refresh still 5, and queryPending 0. Each case then sleeps 350 ms and drains the peer so it cannot spill into the next.